In the day-figures tests for the statistics screen, two pieces of setup live only inside one test. One is the helper that reads and counts every session in the store, unsaved ones included. The other is the code that opens a second connection to the same store file and saves on its own queue, the way the sync's merges do. New tests of the saved per-day summary will need both. They should be shared by the fixture so every test builds them the same way and no copies drift apart.

Right now `fullRead` is a free function in this test file. It fetches `timestamp` and `duration` for every Session, groups them by `startOfDay`, and clamps negative durations to zero. `AfterStoresMergesAndMovesToOtherZonesTheFiguresAreThoseOfAFullRead` also builds its merging context inline. It creates a new `NSPersistentStoreCoordinator` on the main coordinator's model, adds the SQLite store at the same `storeURL`, and attaches a private-queue context to it. The totals code is starting to read from a stored summary, so more tests will need this same reference count and this same second connection.

I am moving both into the fixture's header as static members, `fullRead()` and `mergingContext()`, and the test will call `mergingContext()` instead of its inline setup. Keeping the copies local to each new test is the other option, but it would duplicate the exact semantics that make `fullRead` a trustworthy oracle. That header then needs `<algorithm>` for `std::max` and the formatting helpers for `startOfDay`. One detail matters in the move. Inside a helper that returns a value, gtest's `ASSERT_TRUE` cannot be used, so the add-store check becomes `EXPECT_TRUE`. If adding the store fails, the test still fails, but it carries on with an unusable context rather than stopping at that point.

Nothing about behaviour should change. The merge test must keep the same seed and the same comparisons and still pass unchanged. I should also check that no other file in this test target defines its own `fullRead` that would now clash with or shadow the fixture member.